The test helper that watches a node's value over an OPC UA subscription is heavier than it needs to be. It records a status code for creating the subscription and the monitored item, exposes it through an accessor, and keeps a separate private method just for that setup. Tests already wait for the expected value with a timeout, so a broken subscription shows up as a failed wait anyway. I want the watcher trimmed to what the tests actually rely on, with no separate status check, while still failing clearly when a subscription does not work.

Right now ValueWatcher's constructor hands a lambda to client.call that invokes a private subscribe method. That method creates a subscription with a 20 ms publishing interval and reads the service result. If the result is bad, it returns early. Otherwise it adds a data-change monitored item with a 10 ms sampling interval and returns that item's status code. The result is stored in m_status, which starts as UA_STATUSCODE_BAD, and status() returns it. So the class carries a member, an accessor and a whole method only to report a code that tests are supposed to check.

That report is redundant. waitFor already loops until the last value received equals the expected one, or until its timeout (5000 ms by default) runs out. If the subscription or the monitored item was never created, changed is never called and m_values stays empty, so waitFor returns false and the test fails at the point that matters. The extra status check adds a line to every caller and gives no more information than the failed wait does.

I'll move the setup into the lambda in the constructor and drop m_status, status() and subscribe. I'll also add a line to the comment on waitFor saying that a failed subscription never reaches the expected value, so a reader knows where that failure appears.

There is one behaviour change. If creating the subscription fails, the code now goes on to request a monitored item using whatever subscriptionId the response carried, probably 0, instead of stopping early. That request should simply fail and the wait will time out, so I accept it. The destructor still deletes m_subscriptionId through the client, as before. I also need to confirm that TestClient::call accepts a lambda that returns nothing, because the constructor's lambda no longer returns a status code. If call is written to return the callable's result, that probably needs adjusting or checking. The nodeId copy into UA_NodeId is still cleared, and so are the response and the result.

Every caller of status() has to go. Those are probably QCOMPARE lines against UA_STATUSCODE_GOOD next to the construction of a watcher, and I need to search for them. For tests, nothing new is needed. The existing tests that build a ValueWatcher and call waitFor already cover a working subscription. A failed subscription now fails through waitFor returning false rather than through a status comparison, so the tests should keep asserting on waitFor's result and not ignore it.